When a player's scene catalogue has every entry switched off, nothing can be played. Continue, New Game, Time Fight and Quick Play should all start nothing. They should also leave the player's progress exactly as it was: the saved position and phase, the unfinished scene's state, the statistics, the time-fight figures and the "game started" mark. A start that finds nothing to play must not wipe or move a player's progress. If the content is fixed later, the player should pick up where they left off.

ProgressFlow::start takes a command (CONTINUE, NEW_GAME, TIME_FIGHT, QUICK_PLAY) and asks the SceneCatalogue for a screen. I suspect some of these paths prepare the profile before they learn that nothing will start. New Game probably clears statistics and the saved scene, Time Fight probably resets its own figures, and next() may walk the position forward. The catalogue side is being tightened so that next() on a disabled catalogue leaves currentIndex() and phase() alone, and hasAnythingToPlay() reports whether anything can start. ProgressFlow has to honour the same rule.

I would rather check up front that the catalogue has something to play, and return nullptr before touching the profile. The alternative is letting each path reset and then trying to restore the old values afterwards. That restoring is fragile, because every field would need remembering, and storeCurrent() could write the half-reset state back. Each start path in ProgressFlow still needs a look for resets that happen ahead of the catalogue call.

The test should build a two-entry catalogue with both entries disabled, plus a profile with real progress. That profile sits at index 0 in PHASE_MINIGAME with the game started, time fight unlocked, a score of 5000, a time-fight score of 9, and an in-progress scene holding one item. From that position a normal step would move on, so any movement would show. The test runs each command in turn and checks that start returns nullptr. It then calls storeCurrent(), so it checks what would be persisted rather than only the in-memory flow, and checks every one of those fields but the time-fight unlock after each command. At the end it checks that the factory was never called.